The code mixes naming styles. Qt's own API and much of our newer code use lowerCamelCase for functions and members. The numeric helpers (IsNumeric, ToInt32, ToInt16, Parse, RoundHalfEven), the message box service's MsgBox and the logging Capture flag still use PascalCase, so call sites like the settings reader switch styles from one line to the next.

These names should follow the lowerCamelCase convention, and every caller should be updated to match. Nothing should change in how settings are read, validated or reported; this is a consistency cleanup only.

Today the settings reader calls the numeric helpers by their PascalCase names. It checks the UdpPort and ResSetting values with numeric::IsNumeric and converts them with numeric::ToInt32 and numeric::ToInt16. The logLimit lambda shows a critical box through boxes.MsgBox when a limit is not numeric or exceeds its largest allowed value. For Capture, it parses with numeric::Parse, rounds with numeric::RoundHalfEven and writes logging.Capture. ReadSetting also calls boxes.MsgBox when the read fails, before guard.report.

The numeric namespace's declarations, its implementation and the tests are moving to lowerCamelCase. The same goes for the start-up helpers and the reception controller's methods. Once the declarations change, this file stops compiling until its call sites follow, so the change here is forced by that rename.

I'm doing a plain rename rather than leaving the old names as forwarding wrappers or aliases. Two spellings of the same function would keep the inconsistency alive and invite new code to pick the wrong one. The same reasoning applies to MessageBoxService's message-box method and the capture member of LoggingGlobals. Their declarations, and every other caller in the project, probably need the same treatment. I still need to search for remaining uses of MsgBox and .Capture outside the files I've touched.

Behaviour must stay exactly as it is. The port is still only taken when non-empty and numeric. An empty ResSetting still fails with an undescribed error. The log limits still refuse non-numeric values and values above largest with the same box. Capture still starts false, returns early when absent, and treats anything that does not round half-even to 0 or 1 as invalid, with a box. The Japanese message texts and MsgBoxStyle::Critical stay untouched.

Not everything in this file moves to the new style in this pass. GetIniString, ReadSetting, the RcvPort and ResMode members and the enum name stay as they are. Elsewhere, fields like LogMaxSize and LogGenerations also keep their names. I'll leave those for a separate step rather than widen this change.

For tests, the existing numeric tests only need their calls renamed. Their expectations, including the int16 limits and half-even rounding, should pass unchanged, which confirms the rename altered nothing. Successful compilation of all callers is the main check. It would also be worth pinning the settings reader's behaviour with a test: an invalid Capture value should show the critical box and leave capture off, and a value rounding to 1 should turn it on. That would show the renamed member is still the one being written.